When the income statement is built, it stores the year's reserves (varaukset) in the practitioner's fiscal-year record. If the user has typed a reserves value on the fiscal-year form, that value is silently replaced by the computed figure, and the user's entry is lost. The statement should treat a typed reserves value the way the inventory save already treats a typed balance. It should keep the value unless the user agrees to replace it, and the question should show the new figure. When nobody can be asked, as during export, the typed value should stay.

The inventory save already protects hand-typed balances. TKasinsyotetyt::RememberTyped records which fields differ from what was loaded, and the save only overwrites such a field when the answer allows it. TheInventorySaveKeepsATypedBalanceUnlessAllowed pins that down. The income statement's store of "varaukset" probably writes the computed sum straight into the Ttilikausi record with no such check. A value typed as 500 is therefore replaced by whatever the 8900-range accounts add up to. That is the bug: a manual correction disappears each time the report runs.

I want the statement to go through the same typed-value check and the same kind of question callback, so the two paths behave alike. I don't want a second, ad hoc prompt. The form gets a replacement question that the caller sets, named AskReplace and typed as TKorvauskysymys. An empty question means nobody is there to ask. That case covers export and any batch build, and there the typed value must be kept, not overwritten by default. When the question exists, it receives lines describing the conflict. One of them should carry the newly computed figure, so the user can decide with the number in front of them. A false answer keeps the typed value. A true answer writes the computed one. Fields the user never typed should still be updated without asking. I need to check that the export path really builds the form without a question.

The test writes a chart and a 2025 year with entries 8900 at 20,00 and 3000 at 50,00. It records a typed varaukset of 500 against the loaded state, then runs PrepareStatement and BuildStatement three times, expecting BuildStatement to return 0 on each run. With no question, the stored value stays "500,00". With a refusing question, it stays "500,00", exactly two lines are asked, and the second contains "20,00". With an accepting question, the stored value becomes "20,00".